Sealing a model into an artifact copies its GGUF weights into the layout by streaming them through the process, which is slow and memory-heavy for multi-gigabyte files. Weights should be copied by the kernel where the file systems allow it, with a digest that still matches the stored bytes.

Today the Builder opens the resolved weights as a FileSource and calls Layout::PushStream. That goes through BlobWriter::Write, which hashes each chunk and writes it to the temporary AtomicFile, so every byte passes through user-space buffers. For large weights this costs a full read and write in-process. I want a Layout entry point that takes a path and lets the kernel do the copy with copy_file_range. It would sit on AtomicFile so the temp file and its fd stay encapsulated, which means FileSource has to befriend AtomicFile to reach its fd. The copy should run in bounded steps so ctx cancellation is noticed, and it should fall back to a buffered Copy on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, for example when the source is a pipe.

Since the bytes no longer pass through the hasher, BlobWriter has to hash them by reading the temp file back. It should skip what was already hashed and fail if the file is shorter than expected. Hashing the stored copy, rather than the source, means the digest always describes what was written. Commit still checks the expected size. The test should cover copying from a partly-read file after an earlier Write and check the exact content and count. It should also cover a pipe going through the fallback path.